Downloading a text file in ASCII transfer type fails. The server turns each line end into CR LF on the way, so more bytes arrive than the listing said the file holds, and the download treats that as an error. ASCII downloads should succeed and save the text with CR LF line ends, while binary downloads stay as they are. Separately, when the server refuses to open a file, the error the user sees can be wrong: it should always be the server's own refusal text, not whatever error last happened in the window.

Right now `FTPDownloadFile` sizes the file from the listing and hands that `total` to `receiveChunks`, which reads fixed-size chunks until the expected byte count is reached. That only holds in binary type. In ASCII type every LF becomes CR LF, so a file with three line ends arrives three bytes longer than the listing says, and the exact-size chunk logic probably takes that as a failed transfer. The second problem is in the open path. After `openFile` the code calls `yield()` and only then reads `platform::lastError()` for `RecordErrorMessage`. Anything the window's handlers do during that yield can overwrite the last error, so a 550 refusal may be reported as, say, an internet timeout.

For the open failure I take the error code straight after `openFile`, before the yield, and record that code. For ASCII I can't just correct `total`, because the expanded length can't be known ahead of time. So for `kTransferTypeAscii` I add a separate reader that writes whatever each read returns and stops at the first zero-length read. Progress still goes through `raiseProgress` against the listed total, and it may pass that total, which is acceptable. Binary keeps `receiveChunks` untouched. A file that is empty from the start ends on the first read, and read and local write errors are recorded as they are in the binary path. The class header needs the new member declared. On the events interface I add a `yieldBeforeWait` that calls `yield()` by default, so existing event classes keep working, and the upload's pause before its sleep goes through it.

The tests pin down both fixes. The first downloads a file with a long line and LF endings in ASCII type and expects CR LF content, then downloads it again in binary type and expects the bytes unchanged. The second installs events whose `yield` sets a timeout error, makes the server refuse RETR with 550, and expects the 550 message to survive.